Database failures are now shown to operators in translated Chinese, such as "磁盘已满，无法写入数据库" instead of the raw driver text. That loses the original error and the SQL that was refused. Support needs that full text recorded in the server trace window whenever such a failure is reported.

The platform database layer now turns raw driver errors into Chinese messages for the operator. The test's expected message changes from "database or disk is full" to "磁盘已满，无法写入数据库". The original detail, including the statement that failed, must not simply disappear. This file already has Note(), which appends a line to frmSRV's lstRec and clears the list once it passes kMaxLines. That makes it the natural place for the text to land. I don't want the platform layer to depend on the link UI, so platform should expose a tracer hook and this file should register into it.

I'll register it once at static initialisation. A file-local bool is set through a comma expression, with a lambda that prefixes "错误: " and calls Note. Note has to be safe to call before frmSRV exists or when tracing is off. Whether it checks that still needs a look, because it indexes f.lstRec directly. A test should check two things: a refused save still shows the translated message, and the untranslated text, SQL included, reaches the trace.